Every death test across the test suites asserts panics through a macro named for the user-mode threading layer, even where the code under test has nothing to do with it. Several suites also hand-roll their own runtime setup. The wish is one general, consistently named panic assertion used everywhere, and shared runtime setup.

Right now the death tests in this file, such as the RWLock array's past-the-end range, the automatic event's Reset and the manual event's Pulse, wrap their bodies in EXPECT_UMT_PANIC along with the expected assertion text. Other suites use the same macro for bit arrays, dump paths, sliding windows and layout math. The name suggests the assertion only applies under the UMT layer. It is really a general check that a broken invariant panics with a matching message. One suite also declares its own environment that calls mos_Init and mosUmtMgr_Init and then tears them down in reverse.

I'll rename the assertion to EXPECT_PANIC in the shared test helper. That helper probably also needs to offer a runtime environment that takes a class-init callback, so the hand-rolled environment can go. Then every call site switches over. The arguments and the regex message patterns stay as they are, so behaviour shouldn't change. Afterwards I should grep the project to make sure no use of the old macro is left. The existing death tests are enough to confirm the rename: each one should still die with its same message.